Which page the mixer window shows is held as several separate open/closed flags, some in the window and one in the session's working state. Code outside the window, such as the smart vocal run, cannot open a page and have the window show it. The wanted outcome is that the session holds the single open page. Anything should be able to open a page and have whatever displays the session follow.

Today the window keeps smartFxPageOpen, backingEqPageOpen, vocalProfileLibraryOpen and advancedEqOpen in its own state. The session keeps working.singerVenuePageOpen, and its constructor clears that flag. refreshSendRows reads it to decide whether to load singer set-up values. Because the page lives partly in the window, a SmartVocalRun that finds an unfinished singer set-up can only report a page to open. It cannot open the page itself in the session. I want MixerSession to own one MixerPage value, starting at MixerPage::mixer. It gets a getter, a setPage that always notifies, and a juce::ListenerList with a sessionChanged(Change) callback. For now Change only has page.

A listener is better than polling in the timer, because the window reacts to each change at once. setPage notifies even when the page does not change, so asking again re-shows the page. refreshSendRows switches to showsSingerSetup(page). The window registers itself after its first refresh and unregisters in its destructor. It does its page work in sessionChanged, and it loads the default singer when the X-Air singer page opens. The test should check three things: the session starts on the mixer page, the run sets the expected page, and a listener hears exactly one change, or none when no page is needed.